Pictures built by AllocPackedDib are handed to FFmpeg's converters, which read whole vector registers and may read past the last pixel into memory the block does not own. Every block should carry zeroed slack bytes after its pixel data so these reads stay inside the allocation, while the block's reported size stays the same.

Today AllocPackedDib works out the size as the image bytes plus four bytes per colour-table entry plus the header. It returns an empty PackedDib if that total exceeds SIZE_MAX, and otherwise callocs exactly that many bytes. The last row ends right at the end of the allocation. FFmpeg's SIMD converters load full registers and can read up to 64 bytes past the last pixel, which runs off the block. The fix is to calloc the computed size plus kDibTailPadding, a new constant of 64 declared next to the function in the header with a comment explaining why it exists. Because calloc zeroes the whole block, the padding comes out zeroed with no extra step.

I keep the padding out of the recorded size, so size() and everything that serialises or copies the DIB still sees only the real data. I also tighten the overflow check to size > SIZE_MAX - kDibTailPadding so the addition cannot wrap. The header comment needs updating to mention the trailing zero bytes. Other places that build or copy blocks probably need a look to confirm they also provide the slack. A test should check that the 64 bytes after size() are readable and zero, and that size() itself does not change.